The test-only hooks of the simulated Windows layer, which advance the virtual clock, count active timers and reset state, are not declared in one dedicated place. Implementation files define them without including any header that declares them, so a drifting signature is not caught where the function is defined. Tests should get these hooks from a single driver header, which they must include by name as `win_driver.h`. Every file that implements a hook should include that same header, so the compiler checks each definition against its declaration. Timer behaviour must not change.

The timer file keeps all simulated time in a `Clock` struct inside an anonymous namespace. A file-local accessor named `clock()` returns a function-static instance. Everything goes through it: `findTimer`, `nextDue`, `fire`, `SetTimer`, `KillTimer`, `GetTickCount`, `winAdvanceClock`, `winActiveTimerCount`, `winTimersForgetWindow` and `winTimersReset`. The last four are the driver hooks. They are defined here, but nothing in this file includes the header that is meant to declare them. I want every defining file to include the driver header so that a mismatch between declaration and definition fails at the point of definition.

Including the driver header here creates a name problem. If that header pulls in the C time facilities, which I think is likely, then `clock()` already exists at global scope as the library function. An unqualified call to `clock()` from inside the anonymous namespace's users would then be ambiguous or confusing. Even if it compiles today, it is one include away from breaking.

I could qualify every call or avoid the include in this file, but avoiding the include defeats the purpose. Qualifying every use of an anonymous-namespace function is clumsy and easy to forget. Renaming the accessor to `virtualClock()` removes the clash outright, and it also says what the thing is: simulated time, not wall time. The rename is purely mechanical. `nextDue` still picks the earliest timer due by `limit` and breaks ties on `order`. `SetTimer` still rejects a dead window or a null window with no proc. `winTimersReset` still clears the timers and sets `nextOwnId` back to 0x7F00. `winAdvanceClock` still steps `now` to each due timer before firing it.

The same header goes into the other implementation files that define driver hooks, such as the event source stack, the registry, keyboard state, cursor and window tree. Tests that currently include `win.h` switch to the driver header. The Timers and Windows fixtures reset in `SetUp`, so I drop their extra `TearDown` reset: each test starts from a clean state anyway. I should still check whether any other file in the project defines its own `clock` or another name that collides with something the header brings in, and give those the same treatment.

The build is the main test. Every hook definition must match the header, and nothing may bind `clock` to the library function. Beyond that, the existing timer tests should pass unchanged. Those cover firing order for equal due times, owner-less timers getting fresh ids starting from the reset value, `KillTimer` on an unknown id returning `FALSE`, and `GetTickCount` following `winAdvanceClock`.